When the module restarts and Configure MIDI reconnects, the editors have to behave well. This holds even when the user closed the tuning editor with an unapplied tuning edit and left the preset editor with an unsaved edit. Reconnecting should not pop up any question, because nothing the user edited has changed. It also should not reopen the tuning editor. Later, when a preset change makes the tuning editor ask about its pending changes, it must show the tuning those changes were made on, with its name and values together. It must not show the equal-tempered tuning the restarted module now reports.

The existing module-gone editor tests drive a module that stops while an editor opens. They check that the user is told once and that things clean up. No test covers the other side: a module that comes back with different state while the user has edits pending in the preset editor and the tuning editor. I want a test that pins down what the user sees in that case. A name shown next to values from a different tuning is exactly the kind of mismatch that slips through.

The fixture's presenter is a ModalPresenter. It processes events before deferring to ScriptedPresenter. The fixture stores it as a shared_ptr to the base ScriptedPresenter, though, so a test cannot reach anything specific to ModalPresenter. I need to check the tuning editor's state at the moment the question is on screen, not afterwards, since by then the answer has already been applied. So I am adding an optional onPresent callback to ModalPresenter, run inside Present before the scripted answer. I am also widening the member's type to ModalPresenter. A callback is simpler than a special presenter subclass for one test, and other tests that leave it empty run as before.

The scenario works like this. The module starts on tuning 13. The user opens the preset editor and then the tuning editor, records the name label, moves key slider 0, and keeps the edited table. The user also changes LAYER_VOLUME through the editor so the preset editor reports IsModified. Then both editors are toggled closed, and the tuning editor must be hidden. The port closes. The simulated module is set to PRESET_KBD_TUNE 0 and told to reconnect. OnConfigureMidi then runs with a device dialog runner that accepts. I pump messages up to 200 times until the connection is ready. The presenter must have collected no texts, and the tuning editor must still be hidden.

Next, the test bumps MULTIMODE_PRESET through the view and answers Cancel. At that point the tuning editor should be visible. Its name label should match the recorded name, and its table entries should equal the edited ones. This is the central case: after reconnecting, the editor must not take the module's new kbd tune (0) as the tuning its pending edits belong to. It also must not pair the old values with a freshly read name, or the reverse. The edit is cancelled, so I expect EditParameter to return false and swap the preset record back. I also assert that the callback actually ran, so the test cannot pass silently when no question is asked.

On edge cases: reconnect must not count as a reason to ask, even though the module state underneath the editors changed. Cancel must leave the preset unchanged. I clear onPresent at the end so the lambda's captured locals do not outlive the test through the fixture's presenter.

The test needs TuningEditPopup, TrackerCtrl and LabelCtrl headers for KeySlider, NameLabel and the text check. I am putting it in a ReconnectTest derived from the existing fixture to reuse StartOn and the presenter wiring. If the editors currently reread the tuning on reconnect or ask on reconnect, this test will fail. The production fix then probably belongs in how the tuning editor keeps its tuning number and name alongside its unapplied table, which still needs a look.